The per-frame path of the RealSense module has no hints about which code runs on every frameset and which code runs rarely. The hot functions and the rare logging code are left to the compiler's default layout, so the frame path can spread across more instruction-cache lines than it needs to. Frame number tracking is one part of that path. I want these functions marked hot and the rare logging marked cold, with no change in behaviour.

In this file, both ReadNumbers overloads read frame numbers for every frameset. One takes a colour and depth frame pair. The other makes one pass over the frameset and stops once both numbers are found. FrameNumbers::Follow and Step then fold those numbers into per-stream counts, and Follow also adds any queue losses. All of this runs on the reader thread for every frameset when readNumbers_ is set, from Session::FollowNumbers. The same work is going into the session code, frameset splitting, video params, buffer creation and NowMs. So these four functions should carry the shared VSRS_HOT marker from utils/code_placement.hpp, which means including that header here.

I prefer a single project macro over writing compiler attributes inline, because the macro can hide the differences between compilers and leave the hint empty where there is none. I would rather not move these functions into headers to force inlining. That would leak the rs2 details outward and would not group the frame path the way a placement hint does. The counterpart is LogSafely, which becomes VSRS_COLD so the rare warnings stop spreading the hot code out. The attribute does not touch the logic, so dropped-number counting, resets when a number goes backwards, and the early exit in the frameset loop all stay exactly as they are. Tests should not change. The existing frame-number tests should still pass, and a build check should confirm that the macro compiles on both the Windows and POSIX paths.